Every MIDI event keeps its one or two data bytes in its own heap-allocated vector, which is wasteful for large event lists. Event payloads should be stored more cheaply, while every track, merge and reader test still sees exactly the same bytes.

Right now `MidiEvent::data` is a `std::vector<std::uint8_t>`. Most records carry only one or two bytes, so nearly every appended event pays for an allocation. I'm giving the payload its own byte type, declared in its own `midi/MidiBytes.h` header that the event header includes, and threading it through `MidiEventAppender::Append`, the reader's `FirstBytes` and `MetaData`, and the test helpers. `FirstBytes` can then fill a small zeroed stack buffer and wrap a span of it. Variable-length metas still pass `message_` through whole.

The measure-track test compares `head.data` and `bar.data` against vector literals. Those comparisons probably stop compiling once the field changes type, so the expected values need to be built as the new type. I could add a cross-type equality with vectors instead, but I'd rather the tests say what the field really is, as the merge and reader tests will. The expectations should stay byte-for-byte the same: "Times" for the head record and "BAR" for the measure bar, along with the kind, channel, delta and text checks.